The messages explaining why no interest rate can be derived from the instalment still show amounts in technical form, like "1000.01 Euro". Elsewhere the app shows amounts the German way, like "1.000,01 €". These messages should use that same German format, so that everything the user reads about the loan looks consistent.

When berechneZinsAusRate refuses to give a rate, it builds one of two messages: either the instalment exceeds the loan sum, or the given number of instalments never pays the loan back. Both messages format the instalment with centText and then append " Euro" by hand. The result is a dot as the decimal separator, no thousands grouping, and the word Euro. Other messages in the loan code are moving to a German formatter, euroText, which comes from deutsche_zahlen.h. It groups thousands with dots, uses a decimal comma, and adds the € sign itself.

So I include that header and replace centText(rate) with euroText(rate) in both messages. I also drop the literal " Euro" from the text that follows, otherwise the currency would appear twice. The betrag.h include probably still serves other code in this file, so I leave it alone. I should check the tests for ZinsAusRate. They should expect "4,00 €" in the negative-rate case and "1.000,01 €" in the too-large-rate case. The second one checks the thousands dot and the decimal comma together.